On Linux, the process pane shows an "Elevated" fact. That is a Windows idea that means nothing there. A Linux user wants to know whether the process runs with root's rights: yes, no, or not readable. The pane should word it that way so it isn't misleading.

Right now build_process_facts always emits "Elevated" through elevation_text(deep->elevated, deep->elevation_type) whenever deep facts exist. On Linux the deep reader probably fills deep->elevated from whether the process has root's rights; the live test expects it to match geteuid() == 0 for a child. elevation_type has no Linux meaning, though, so elevation_text words it in Windows terms. The function already has a linux_facts flag, so I branch on that. On Linux I emit "Root's rights" via tri_state_text(deep->elevated), which gives Yes, No, or Not readable for tri_unknown. Windows keeps "Elevated" unchanged.

I don't rename the Windows fact or fold root into elevation_text, because the label itself is what misleads. Integrity and the facts after it stay as they are. The tests should pin three things. On Linux, 1, 0 and tri_unknown give "Yes", "No" and "Not readable". "Elevated" is absent on Linux. "Root's rights" is absent on Windows.